Opening a large photo reads the whole file into memory before decoding. A picture of many megabytes then sits in memory in full, even though the decoder only needs to see it a piece at a time. The JPEG reader should take its input from an open file in small chunks. It should keep the same limits, the same scaling and the same error messages as reading from memory.

Today read_jpeg takes only a span of bytes, and decode feeds them to libjpeg through jpeg_mem_src. The viewer's open_picture_file first reads the whole file with read_picture_bytes and then decodes that copy. libjpeg already has jpeg_stdio_src, which pulls from a FILE* a buffer at a time. So I'll add a file pointer to DecodeRequest and pick the source based on which is set. The positional aggregate initialiser would be awkward to keep in step for two callers, so I'm pulling the shared part of read_jpeg into a helper that fills in limits, outputs and the message buffer. Both entry points then call that helper.

The file version has no looks_like_jpeg sniff up front. A non-JPEG file should still fail in jpeg_read_header and come back as a PictureError. Reading starts at the file's current position, and the header should say so. The viewer will move to a file-based loader and fall back to read_png only for PNGs. read_png takes a string_view so it can accept a view of the bytes. Tests should check that decoding from a temporary file and from memory give the same picture, declared size and scaling. They should also cover truncated files and non-JPEG files.